A restore that gets cut short can leave the device half old and half new: /opt and the appdb and Misc databases end up partly from the backup and partly as they were. Backup today takes no notice of this. It will happily make a backup set from that mixed state, and the result looks like a good backup while it is not. Backup should refuse when a restore is unfinished. It should tell the user to run Restore first, so that no set is ever made from a half-restored device.

DeviceBackup has two ways in. checkStick() clears m_problems, sets m_outcome to Refused, and then checks where the stick is and what state the set is in. run() starts by asking whether the set replaces an old one and whether the source folder exists. Neither of them looks at the device's own state. A restore that was interrupted leaves /opt and the databases as a mixture, and copyTree and writeDumps would copy that mixture faithfully. The backup would then be wrong for the very reason the user might later need it.

The restore side can already tell when it was interrupted: it keeps a journal, and DeviceRestore::isUnfinished(root) answers the question. The clear action is also being made to refuse on the same condition. So backup only needs to ask that function and add a new kind of problem, JobProblem::Kind::RestoreUnfinished. The panel text words that kind as "run Restore first". I put the test in a small helper, refusedForUnfinishedRestore(). It returns false when the restore is finished. Otherwise it appends the problem, sets m_outcome to Refused, and returns true.

I call the helper in two places. In checkStick() it goes straight after the reset and before checkStickApart, since the stick's state does not matter while the device itself is inconsistent. In run() it goes first, before replacesASet() or anything that touches the set or the server. Calling it in both costs nothing. The GUI may call run() after checkStick() passed, and a restore could be left unfinished in between. Some callers may also call run() without calling checkStick() at all. In run() the helper does not clear m_problems first. That is fine, because checkStick() has just cleared them, and a refusal should add one line on top of what is there, not wipe it. I still need to check that run() really is always preceded by checkStick() in the panel; if not, problems from an earlier run could be left over. The outcome is Refused in both places, not NotStarted. NotStarted is for a missing source; this is a deliberate refusal.

The other files now build problems with a shared JobProblem::of(kind, path, error) instead of their own local helpers. This file has a local problem() function with the same shape, so I remove it and use JobProblem::of everywhere, noRoom included, so the construction looks the same across backup, clear and restore. The defaults must match: an empty path and error 0. The call sites that pass QByteArray() and an errno explicitly keep exactly the same meaning. Some continuation lines of the multi-line calls will need re-indenting once the new name is longer.

Other places change with this. devicebackup.h needs the new private member declared. DeviceRestore's header has to be included here. MaintenanceText needs a line for RestoreUnfinished; it is being given one. I should also check that the panel shows the problems from checkStick(), so the user actually sees the message and not an empty failure box.

Tests should cover the following. When the restore journal is unfinished, checkStick() returns false, outcome() is Refused, and the problems are exactly one RestoreUnfinished, with the stick-apart and set checks never reached. run() under the same condition returns false without creating or abandoning a set and without running any command. With no unfinished restore, behaviour matches today's: same problems and same outcomes for a missing source, a stick inside /opt, and not enough room. A test that uses the real journal layout under a temporary root would make sure backup and restore agree on what "unfinished" means.